The tag benchmark only measures a best case. It always makes 300 chapters that share one small cover, and it reads only with a warm page cache. It never says how the binding's read speed compares to TagLib used directly. Real audiobooks often have many more chapters, each with a large cover of its own, and they are often opened from a cold disk. The benchmark should be able to build such books and read them cold. Loading figures should come with a same-run reference from plain TagLib, so that any overhead of our layer is visible.

Today the benchmark has three modes. `make` writes kChapters one-minute 64 kbit/s MP3s, all tagged with the same 600x600 JPEG, and writes that JPEG out as cover.jpg. `read` warms the page cache and then times TagLib::ReadTags over every file. `write` times SaveTags. The argument check in main accepts exactly two arguments for make and read, so nothing else can be varied. A figure like "files_per_second" on its own can't tell me whether our wrapper is slow or the disk is. And a single shared cover hides the cost of many distinct, large pictures. Those are what stress decoding and memory when a book is loaded into the window.

For `make` I'll take optional `--chapters N` and `--own-covers PIXELS` in pairs. Each value must parse as a positive int, and an unknown flag or a missing value sends the user to usage. The cover generator becomes `photograph(pixels, noiseLevel)` plus a separate `jpeg()` encoder, so that the shared 600x600 cover stays as before at noise 24. Per-chapter covers must really differ, because identical bytes would let a cache deduplicate them and the benchmark would measure nothing. So I draw a coloured panel with the chapter number onto a copy of a large photograph. The hue comes from the chapter, the text from its number. For the large base I use a low noise level. Heavy noise at thousands of pixels per side would produce absurdly large JPEGs, while a mild texture still looks photographic. The make summary should also report the total cover bytes, since that number now varies a lot. File names widen to four-digit zero padding, so that up to 9999 chapters still sort by name.

Drawing text needs fonts, which QCoreApplication can't provide. I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen when it's unset, so the tool still runs headless. I leave it alone when the user has set it.

For the reference I'll use a shared `rawread.h` helper. I expect the window benchmark to want the same reference for its load figure. The helper reads files through TagLib's C++ API directly and returns failures and nanoseconds. It can also print the raw_seconds / raw_files_per_second / ratio line next to our own timing. `read` runs the reference after the binding pass, so both see the same cache state. A new `raw` mode runs only the reference and prints the standard files/failed/seconds line. Warm, it first does one untimed pass.

The `--cold` flag skips the warm-up. Under cold, `read` also skips the reference. By the time it ran, the first pass would have pulled the files into the cache, and the comparison would be meaningless. The header comment tells the user to drop caches as root beforehand. I can't do that from the tool itself. In main, cold is only true when there are exactly three arguments and the third is `--cold`. read and raw accept either two arguments or that form.

There is nothing to unit-test in a benchmark tool beyond running it. I'll check by hand that make with own covers yields files whose cover sizes differ, and that parseMake rejects "--chapters", "--chapters 0" and unknown flags. I'll also check that read and raw accept only `--cold` as the third argument. The rawread helper needs to build into both benchmark targets, so the build files probably need a look too.